When a project is open, the export and Export for Print and Web save dialogs do not start in the project's folder or suggest the project's name. Also, asking the plain export for a size larger than the picture enlarges it softly, and nothing points users to Export for Print and Web, which draws that size sharp.

Today TSaveImageForm::SaveImage picks the settings' default folder if it exists, else LastDir, and otherwise leaves the initial directory to the system. It never proposes a name. I am adding ProjectDir and ProjectName to the form's header, plus the same pair to the print dialog. The main window fills them from the document path with the modified marker stripped. For an untitled laurel both stay empty. The project folder becomes the third fallback, and the name gets the format's extension. Falling back to an empty ProjectDir should behave as before, though that still needs checking in FileDialogs.

For the sharp hint I want a one-line frame below the existing controls rather than a change to their layout. UpdateSharpHint builds it lazily, runs on show and on every width/height change, and grows or shrinks the fixed size only when its visibility actually changes, so repeated edits do not drift. Its button sets PrintExportRequested and rejects. The window then destroys this dialog before opening the print one. A test should check that the hint shows above the size, hides at or below it, restores the exact size, and that the button opens the print dialog.